Cell drawing is duplicated today. The maze drawing paints each cell square pixel by pixel. The game loop keeps its own copy of the same cell geometry and rectangle filling, and the menu has another rectangle filler. A change to the cell geometry or the colour plumbing has to be made in several places that could drift apart. The maze module should own cell drawing so the whole-maze draw and per-step redraws always agree.

Right now `piirra_ruutu` is file-local to the maze drawing. It reads `ruudun_koko` once, works out the left edge as `koko * x` and the top as `koko * y + ylareuna`, and calls SetPixel column by column. The game loop has `tayta_ruutu`, which repeats that geometry in signed ints, and `tayta_alue`, which fills an inclusive rectangle on `gBuffer.hdcPuskuri`. The menu's `piirra_alue` fills in the same inclusive way, with its arguments in x0, x1, y0, y1 order. That leaves three copies of one loop and two copies of one formula.

I'll move the inclusive fill into the buffer code as `Tayta_alue` and take the DC as a parameter. I'll make `piirra_ruutu` public in the maze header and have it delegate to that fill with the corners (vasen, yla) and (vasen + sivu − 1, yla + sivu − 1). This keeps the pixel-by-pixel behaviour. It also puts the geometry in one place instead of leaving the loop's copy. Including the state header is needed for `ruudun_koko` and `ylareuna`. Callers of `tayta_ruutu` then pass `gBuffer.hdcPuskuri` explicitly. A test should check that a cell at (x, y) colours exactly koko × koko pixels starting at (koko·x, ylareuna + koko·y), with both the last row and the last column included.